When the host sends ANSI music, the terminal plays the whole tune before doing anything else. A long tune, such as whole notes at the slowest tempo, can hold the screen and keyboard for about a minute with no way out. A key pressed during the music should stop it at once: the current note ends and no further notes play. Whatever the host sent after the music should then be shown as usual. The key that stops the music must not be sent to the host. Esc should only stop the music. Alt‑X should stop it and still quit the program.

Today Player::play walks the music string to its end, and every note and pause goes through a plain ui::delayMs. Nothing in that path looks at the keyboard, so a tune runs to completion whatever the user presses. The keys sit in the buffer until the music is over. For "T32L1CDEFGABC" that is a long time with the terminal frozen. readMusicString also waits on readPortByte with a fixed tick count, so a slow host can stall things without any chance to interrupt.

The time is spent inside the waits, so that is where I want to break in. I plan to give the player its own waitMs that uses a delay that returns early on a key and sets a stopped flag. play then stops looping and reports false, and playMusic passes that result up. Checking the keyboard only between notes is not enough, because a single whole note at a slow tempo already lasts several seconds. The caller, probably musicSequence and the ESC [ M / ESC [ N handling, then has to decide what happens to the key. Esc is consumed. Any other key, such as Alt‑X, stays in the buffer for the program, so the loop still quits on it. No key reaches the port either way. That part still needs a careful look in the code I am not changing here.

Edge cases come up in readMusicString too. I want it to poll the port, give up the sequence when a key is pressed, and measure its timeout with ui::readTicks, treating the clock going backwards at midnight as the end of the wait. The entry-form speed fixes elsewhere are unrelated to this.

In this loop test, a ToneSink presses a key as the third tone starts and records how long the last tone sounded, using pc::machineMicros. I parametrise it over background music with Alt‑X, foreground music with Esc, and the N music sequence with Esc. After two loop passes the test should pin down several things: exactly three tones sounded, and the last one lasted under a second. state.quit is true only for Alt‑X. Row 1 shows "after the tune", and nothing was sent to the host.